The CString shim carries members that nothing calls: GetAt, Right and AppendFormat. The surrounding compatibility layer has the same kind of leftover surface. Trim the shim to what callers actually use, so it is smaller, easier to review and cheaper to maintain. Behaviour of the remaining members must stay exactly as it is.

CString wraps a std::wstring. It offers operator[] and GetAt, which are identical; Left, Mid and Right; Find; and Format plus AppendFormat, where AppendFormat formats into a temporary and appends the result. I am treating GetAt, Right and AppendFormat as having no callers. Before deleting them I still need to grep the project, including templates and macros that could expand to these names, because a stray use would only show up as a build error. Right also has a quirk: it subtracts the clamped count from size(). Dropping it means nobody inherits that code path, but I do not change Left, Mid or Find.

This is part of a wider pass. The same pass takes unused CWnd, CEdit, CButton and CProgressCtrl members and file helpers out of the Win32 shim, and renames _wfopen and _wremove to OpenFileW and RemoveFileW. So callers of those renamed functions need a look too. No new behaviour is intended. The check is that everything compiles and the existing tests for Left, Mid, Find, Format and the comparison operators still pass unchanged.